The layering check only covers folders listed in its rank table. A top-level folder of sources that is missing from the table, such as nets (which belongs between polyhedra and pyramid), gets no checking of its includes, and nothing reports that gap. The exports' IPTC code also still includes the shell's mode catalogue, an upward include that is tolerated only as a known exception. The check should rank every product folder, fail when a source folder outside the test, tool and build areas has no rank, and no longer allow the IPTC exception.

The test ranks folders from platform at 0 up to ui, with the shell/PluginMain.cpp entry above them all. It checks that each include points down. RankOf probably returns a negative value for a folder it does not know, and includes from such a folder then go unchecked. A folder like nets can therefore grow without anyone checking its includes. I add nets at rank 6, right after polyhedra, and shift pyramid, projections, render, files, shell and ui up by one. kEntryRank moves to 13 so the entry still sits above everything. For the future I add a test that walks the top-level folders under VORNESK_SOURCE_DIR and skips those that have a rank, names that start with "build", and a fixed list of non-product folders (tests, tools, bench, samples, .ci, .git). For any other directory it reports a failure once, at the first .h, .cpp or .c file it finds.

The one known upward include, files/iptc.cpp to shell/mode_catalogue.h, can go. The IPTC code no longer calls VorneskOutputModeName or addVorneskKeywords directly. It gets the mode's name and class words through a source of mode words, held on the PSDdoc and passed to AddSettingsSpecificKeywords as a pointer. The caller that owns the catalogue fills that source in. I could have pushed the catalogue's predicates down below files instead, but handing over the words keeps the catalogue where it is. The entry has to leave the known-upward list. Otherwise the test that the list only shrinks would flag it as stale.

The callers that build the PSD document have to supply the catalogue's words, probably in the shell, and that still needs a look. The IPTC and PSD tests do this now with CatalogueModeWords(). The IPTC test should pin down that a null source, or one with no functions set, still gives the settings' own words (grid, graticule) and no mode words.